The pacing-cost benchmark compares only the three ways of pacing an emulated console that run on the calling thread: step, slack and frame. It never measures what the console's own run thread costs, which is the way the emulator actually runs in practice, so there is no like-for-like number against the alternatives. I want that way measured too, with its CPU use counted across the whole process, since the main thread waits the whole time. I also want to be able to pick which ways to run from the command line, because running every way each time is slow.

Today the benchmark builds an NESUnit for each of "step", "slack" and "frame". It drives the console on the calling thread for the requested seconds, then reports CPU share, sleeps per second and frames per second. CPU share comes from thread_cpu_ns, which reads CLOCK_THREAD_CPUTIME_ID. That is correct only because the emulation runs on the measuring thread. The way list is a fixed initializer list in main, and the usage text allows only ROM and an optional SECONDS.

I want to measure the console's own run thread, which starts with start() and ends with halt(). A per-thread clock would read almost zero there, because the main thread only sleeps while another thread does the work. So I make the clock a parameter, cpu_ns(clockid_t). The existing ways keep CLOCK_THREAD_CPUTIME_ID, and the new one uses CLOCK_PROCESS_CPUTIME_ID. Process CPU time also counts the sleeping main thread and anything else the console spawns. That is acceptable, and I describe it honestly in the header comment: the cost of the whole process. I could have kept the existing run() and bolted the thread case into its loop, but that loop is a hand-driven step/sleep loop with nothing in common with start/wait/stop. Instead, run() dispatches "thread" early to a separate run_thread.

In run_thread I start the console and wait 500 ms before sampling, so ROM start-up does not skew the numbers. I then take wall time, process CPU and frame_count, sleep the requested duration, and sample again. I compute the rates over measured wall time, not the nominal seconds, and halt afterwards. frame_count() is read from the main thread while the run thread advances it. Whether that read is properly synchronised needs a look in the console code. I don't count the run thread's sleeps, so Result carries -1 for them.

That -1 forces an output change. Printing -1 divided by seconds would be misleading, so when sleeps is negative I emit JSON null for sleeps_per_second and format the number otherwise. Process CPU for a mostly idle paced run can be small, so I raise cpu_share precision from three to four decimals.

For selecting ways, I take every argument after SECONDS as a way name, and default to all four when none are given. Building the vector from argv + min(argc, 3) keeps the range valid when argc is 2. An unknown way name falls through run()'s existing branches. What happens then depends on how that loop handles unrecognised names, and I'll check it rather than assume. The usage string becomes "ROM [SECONDS [WAY...]]". I need <vector> and <algorithm>.

A test should pin down the following. With no way arguments, all four JSON lines appear in order. Naming a subset runs only those ways. The thread line has "sleeps_per_second": null and remains valid JSON. The paced ways still report numeric sleeps. The thread way's fps sits near the console's nominal frame rate, and its cpu_share is positive rather than near zero, which confirms the process clock is in use.